The printer set-up utility's main window shows only a column of command buttons. When root has recorded a notice that the local print engine's keys are ones every user on the machine can know (the packaged keys, or those in a file everyone can read), the utility says nothing about it, so the person setting up printers never learns to set their own keys. The window should show that notice above its commands, naming the keys file's path, while the notice still matches the keys files. It should stay short enough for a laptop screen at large text sizes.

Today the ZVPrinterUtilityMenu constructor sizes its window from the number of commands alone. The window is one button wide plus margins, with one row per command, and the buttons are stacked from the top. The command table is a function-local static, so the titles from zvSetupText are computed once and then kept for the life of the process. Nothing in the window reports on the shared-engine keys. The utility runs as the ordinary user, who cannot read those keys directly, so it has to rely on the notice root writes. zvSharedEngineKeysNoticeStands() is probably the right gate: it is true only while that notice still matches the keys files as they are.

The notice needs an icon, a bold title, and a wrapping body with the path filled in through zvFilledIn. The body contains the path, and a path must never break mid-line. So the text column's width is the largest of a fixed minimum, the backend's unbroken width of the body, and the unbroken width of the bold title, rounded up. The heights then follow from wrapping at that width. The alert code already has this height logic: the backend's measured height where it can tell, and otherwise a character-width estimate that allows for bold and East Asian text. I want to reuse it rather than copy it, so I am moving it out of the alert into a shared zvWrappedLabelHeight. I am also adding NSTextField::wrappingLabelWithString so the alert and this window build their non-editable wrapping labels the same way. The alert's makeLabel switches to that helper.

The notice makes the window wide, and stacking four buttons under it would make it tall. Instead I lay the buttons out in two columns when the notice is shown and in one column otherwise, and centre the block horizontally within the content. The window is as wide as the notice or the button rows, whichever is wider, plus margins. Its height is the notice height plus a margin, then the rows, computed as a ceiling division of the command count by the column count. Pulling the notice and the buttons into separate helpers, addKeysNotice and addCommandButtons, keeps the constructor to the sizing arithmetic. The notice sits in the top-left corner, and the buttons start below it.

I am also dropping the static on commands(). The titles should be in the language of the window that shows them, not whatever was current when the table was first built. The constructor builds the table once and uses that same copy for both the buttons and the File menu, so the two stay consistent.

On edge cases: with no notice, the layout comes out as before, with one column at the old width and height. A title word wider than the minimum column widens the column, so the bold title still fits. The icon is only as tall as itself, so the notice height takes the maximum of the icon size and the title-gap-text stack. That keeps short text from being cut off and leaves no overlap with the buttons.

A test should build the menu under a temporary root with the packaged keys and root's notice in place, then check for the views identified as keysNoticeIcon, keysNoticeTitle and keysNotice. It should cover three cases. With the notice standing, they appear. If the keys file was replaced after root looked, they do not. If the notice file is removed, they do not. The command buttons should still be present and working in all three cases.